When an expression begins with a bracket (`[`, `{`, `(`, or a call such as `f(`), the parser does extra work before opening it. It tries a literal first, and at the start of an expression it checks for the bracket twice. Bracket-led expressions should open directly, doing each check once, with exactly the same parse results and error reporting as today.

Today begin_atom tries parse_literal_value first, then bracket_at, then variable_or_fail. begin_exp calls bracket_at only as a test. When it finds a bracket, it goes through start_operand, which probably reaches begin_atom, so the literal attempt and the bracket scan run again. A literal can never begin the way a bracketed atom does (`[`, `{`, `(`, or a non-keyword name followed by `(`), so trying bracket_at first does not change which alternative wins. I will make begin_atom check bracket_at first. The literal-then-variable tail moves into a new unbracketed_atom, declared in the header. begin_exp will open a found bracket itself after clear_levels_inside. Its lone-atom fast path will call unbracketed_atom, so it does not repeat the bracket test. The `!` case still goes through start_operand.

I will drop the explicit frame.negate = false, but I need to confirm a freshly placed ExpFrame already starts with negate false. Before reordering, I should also check that bracket_at really rejects keywords like true or null before `(`, and any quoted text that a string literal could begin with. A test should pin nested bracket expressions, a keyword followed by `(`, a string literal followed by `(`, and a failure that still reports `Char` at the input unless it begins with `(`.